When the modem sends an answer whose frame lengths agree but whose TLVs are malformed, a proxy client that asked for it never receives it and waits until it times out. Such answers should reach their requester byte for byte, so it can report the error right away. Malformed indications, which nobody is waiting for, should not be passed on.

Once the reader delivers malformed frames, they arrive in Proxy::frame carrying f.malformed. Today the proxy treats them like any other frame. Proxy::queue rebuilds every frame with qmux::build from its parsed fields, and a TLV body that does not parse probably cannot be rebuilt faithfully. The requester gets a damaged frame or nothing, and the client times out. The fix is to choose qmux::buildRelay in queue when f.malformed is set. That writes the header around the message exactly as it came. I'm not adding a separate relay path because routing by client id and transaction should stay the same for well-formed and malformed answers.

In frame, after the control-answer handling, I drop a malformed frame unless it is a Response, and return true. A broken broadcast or directed indication has no waiter, and fanning it out would only spread garbage. Control answers take their own earlier path, so that path still needs a look. The test builds a Response with qmux::buildRelay, checks that qmux::parse reports Garbage with malformed set, and expects the requester's output to match the original frame byte for byte.